Programs the app launches on Linux (the package tool run through pkexec for updates, the browser opened for sign-in, the desktop tools that register the URL scheme) inherit the app's whole environment. That includes settings meant only for the app's own embedded web engine. Launched programs should get an environment without them, so they behave as if started normally.

Right now the installer's runner passes the process-wide environ straight to posix_spawnp, with its own extern declaration, and the URL-scheme runner and the OAuth opener each do the same. The app is about to adjust its own environment at startup for the web engine (prepare_web_engine runs first in app_main). Whatever that sets would then leak into pkexec and the package tool, into the browser, and into the registration tools, where it probably changes how they render or behave.

Calling unsetenv just before each spawn is not an option. It would undo the web engine's settings in the running app, and it would race with other threads. Filtering separately at every call site would copy the same logic into three or more places. So I want one helper in config, ChildEnvironment, that builds a filtered, null-terminated array, and each call site passes ChildEnvironment().data() directly. The temporary lives until the end of the full expression, which covers the posix_spawnp call. Any other spawn or exec sites in the project still need checking.

A test should pin down three things: the engine-only variables are dropped, everything else passes through unchanged, and the array ends with a null entry.